The TAU check only notices the TAU mark when it is written in exactly the case kTauMark uses. A line with the mark in another case is skipped, so its due date is never checked. The mark should be found whatever its case.

Right now CheckTAU picks which of line0 and line1 to read by calling Contains with kTauMark. DueTauTail then finds the mark's position with InStr. Both of these match case exactly. If an agent typed the mark in a different case, neither line counts as a TAU line and CheckTAU returns early. The fix is to switch all three calls to the no-case versions, ContainsNoCase and InStrNoCase, which the project already uses for marker searches elsewhere. The line-picking step and the position step have to agree. If only one of them were changed, a line could be picked as the TAU line and then have DueTauTail return nullopt on it.

The rest of DueTauTail stays as it is. That includes mark == 0 meaning "not found" and the way the closing "/" is found after the mark. That code probably relies on the mark's length, not its case, but I still need to check it. Tests should cover a lowercase mark and a mixed-case mark, each on line0 and on line1. They should also check that a line with no mark still makes CheckTAU return, and that a "/" in the tail, such as W/ AA, still does not shift where the date is read.